Menu actions are reached through per-menu named fields such as file.closeDcm, slot1.refresh and slot2.format, and each one is wired by hand in MainWindow. This duplicates the same commands across slots and makes new commands tedious to add. Menu items should be addressable uniformly by card place and command, with their wiring owned by the menus themselves.

In DcmCommands, ShowImage and Close turn the Close DCM item on or off through ui_.Menus().file.closeDcm. Elsewhere, MainWindow hand-connects slot1.refresh, slot2.refresh and the format items, and also disables CheckCard, Undo and History and adds DeleteSelected and Undo to the list widgets. Because every item is a separate named field, the same command for Slot1, Slot2 and Image needs separate code. I'm moving to a lookup, Menus().Item(place, CommandId), so a command is chosen by where it applies rather than by field name. The DCM file commands (OpenDcm, NewDcm, CloseDcm) belong to CardPlace::Image.

Here the only change is the three setEnabled calls on CloseDcm, and they keep the same true/false values. MainWindow gets menus_->Connect(...) with the presenter and command objects, plus Disconnect() in the destructor. The earlier per-item setup presumably moves inside the menus, which still needs a look. Tests should use Item() and still check that CloseDcm is disabled at start, enabled after a successful open, and disabled again after a failed read or a close.